The load benchmark, which times loading a 100,000-line code page 1250 script into the editor's line buffer against a plain QStringList split, gives noisy and misleading numbers. This is worst on virtual machines, where page-fault costs swamp the loaders' own work. Runs should measure the loaders themselves so the comparison means something.

Right now the benchmark takes the best of five runs of each loader. Between runs, glibc malloc gives freed memory back to the kernel. Large blocks go through mmap and are unmapped when freed, and the heap top gets trimmed. So every run faults its pages back in from scratch. On a VM that kernel work is expensive and hides the difference between the line buffer and the QStringList split. The load path now reserves the line array once, grown to the same size that adding the lines one by one would reach. That makes the allocator's behaviour a larger share of what is left to measure.

I'm keeping freed memory inside the process by raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt at the start of main. Both loaders get the same treatment, so the comparison stays fair. The alternatives are pre-touching buffers or changing how each loader allocates, and both would distort what is being measured. mallopt and malloc.h are glibc-specific, so this probably ties the benchmark to Linux builds. The header comment should explain why these calls are there.